The register command stops as soon as the search's 1 mm sweeps finish. Their answer is good but coarse, and users aligning at sub-millimetre scale want better. After the search, register should run a final precision pass that moves all free parameters together and never returns a result with a higher cost than the search found. It should be on by default, with a command-line way to skip it.

Today runRegisterCommand builds PipelineOptions from the CLI (masks, progress, threads) and hands them to runPipeline. The result is whatever the 1 mm stage leaves. The pipeline side is getting an `opts.refine` field that defaults to false, plus a refineResult step that runs when refine is set and the 1 mm cost is negative. It only adopts the refined params when their cost is below the start cost. So in this file I only need the user-facing switch. I want refinement to be the default for register, so the flag is a negative one, `--no-refine`, and I set `opts.refine = !noRefine`. I keep the struct default false because the other caller (the -r path) must never refine. An opt-in `--refine` flag would make the better answer something users have to know to ask for, which I don't want.

The help footer needs a paragraph describing the stage. It should say that it optimises the correlation ratio of MOVING given 256 bins of FIXED, uses exact trilinear weights, and runs at 2 mm and then on the 1 mm pair. It should also state the guarantee that it never ends at a higher cost than the search. I have to check the 256-bin figure against the refine code. A test should check three things: `--no-refine` reproduces the earlier output exactly; the default run's cost is never above the search's cost; and `--no-refine` combines cleanly with `--quiet` and `--verbose`.